When a lot of data floods through a small bounded history, every 64 KiB appended currently allocates, zeroes, faults in and then frees a fresh 64 KiB chunk. The history should keep up with such floods without that steady per-chunk allocation and zeroing cost.

Right now TBoundedHistory::Append makes a new THistoryChunk with std::make_shared whenever there is no tail or the tail is full. That value-initialises the whole chunk even though every byte is written before it is read. DropFront then pops leading chunks once FBegin has moved past them, and the memory is freed. With a small history under a steady flood, this runs allocate, zero, fault in and free once per chunk. I will keep a single spare, FSpare, in the header. DropFront fills it from a popped chunk, and Append takes it before allocating. When I do allocate, I use make_shared_for_overwrite so the chunk is not zeroed.

The catch is that views share chunks, which is why FChunks probably holds pointers to const. A chunk can only be reused if its use_count() is 1 at the moment it is popped. Otherwise a live view would see its bytes being overwritten, so in that case I simply let it go. The chunk has to be taken before pop_front, and the const_pointer_cast is fine once I know we are the only holder. Base is reassigned when a chunk is reused, so stale bytes never count as live. Clear probably still needs a look, to decide whether it drops FSpare. A test should flood well past capacity and check the content is intact. It should also hold a view across the drop point and check that the view's bytes stay unchanged while later appends continue.